In the zone editor, F5 always plays the zone from its own start, so checking one spot in a large zone means walking there every time. I want a way to start a test-play from the cell I'm editing. A win on such a run must not be offered as the zone's solution, because it proves nothing about the zone as a whole. Separately, copied pieces are lost when I close one zone and open another in the editor. The clipboard should carry over so parts can be moved between zones.

Today StartEditor wires the editor's OnTestPlay to TestPlay(text). TestPlay copies the zone text into a private folder and plays it. If the player wins, the game's OnWin stores a key script in solution_ via system::RunText, and that script is later offered as the zone's solution. The editor side will raise a separate callback for Shift+F5, probably starting the player at the cursor cell. That part lives in EditorScreen and the game setup and still needs a look. On the Flow side I add a fromStart parameter, defaulting to true so the F5 path keeps its current behaviour. When a run starts elsewhere, I replace OnWin with a no-op after the normal handler is set, so no solution gets recorded. I keep the one TestPlay rather than adding a second method, because the folder, copy and hide-editor steps are identical for both kinds of run.

For the clipboard, each EditorScreen is rebuilt by StartEditor, so its own clipboard dies with it. Flow now holds an edit::Piece and hands it to every editor through ShareClipboard. A test should check that a win after Shift+F5 leaves solution_ empty while an F5 win still fills it. It should also check that a piece copied in one zone can be pasted in the next zone opened.